Every connection a client makes to a device pays for a full TLS 1.3 handshake, even when the client talked to that same device moments ago. Clients that reconnect often, or reach many devices, should be able to resume an earlier session with the device that completed the original handshake, still agreeing on fresh key material each time. Something resumed at one device must not work at another. Devices also need a realistic figure for what each TLS connection holds in memory, and a way to tell that a peer has stopped partway through a handshake or record, so stalled connections can be closed and bounded.

Today every device's sessions come from one static server context built by serverContext(). Each session's certificate and key are attached per SSL with SSL_use_certificate and SSL_use_PrivateKey. Tickets are turned off twice, by SSL_OP_NO_TICKET and by a ticket count of 0, so a client has nothing to resume with. The client context likewise offers no session. For memory accounting, pendingBytes() reports only m_heldBack, which leaves out OpenSSL's own state and buffers.

Turning tickets on for the shared context would be wrong. Ticket keys belong to the context, so every device in a process, as in the simulator, would seal tickets with the same keys. A ticket from one device could then resume at another, and the resumed session would report the first device's certificate. So each TlsIdentity gets its own server context, carrying its certificate and key, and is freed in the destructor. A context per session would cost more than the handshake it saves, so it is made once per identity. withCertificate builds the context after the certificate and reports either failure with its own message. TlsServerSession then calls SSL_new on the identity's context instead of attaching the certificate and key itself.

I keep the automatic ticket count at 0 and issue one ticket myself with SSL_new_session_ticket at the first real send, guarded by m_ticketDue. That way the ticket and the first answer leave together instead of as a separate flight after the handshake. The held-back path returns before that point, so the flag stays set until an answer actually goes out. Session caching stays off, because the state travels in the ticket. OpenSSL offers only psk_dhe_ke for resumption, so a resumed session still performs an X25519 exchange.

On the client, handshake() takes an optional TlsTicket (a shared_ptr of SSL_SESSION) and fails with "TLS unavailable" if SSL_set_session rejects it. resumed() reports SSL_session_reused. ticket() returns a duplicate rather than the live session. OpenSSL marks the session itself unusable when the peer closes without a TLS goodbye, which says nothing about the ticket, so I copy it only while SSL_SESSION_is_resumable holds. I also enable read-ahead on the client so one read takes whatever has arrived. Because of that, SSL_pending no longer covers everything buffered, so waitReadable and a new wait at the top of receiveSome use SSL_has_pending. peerPublicKey encodes the certificate's X509_PUBKEY directly, which gives the same SubjectPublicKeyInfo bytes without building a key object. This matters because a resumed session reports the original handshake's certificate, and that key gets compared with the pinned one.

For the device side, midRecord() is true while the handshake is unfinished, OpenSSL has pending data, or the read BIO holds bytes. memoryEstimate() adds a fixed state cost, a record-buffer cost while midRecord() holds, both BIOs' pending bytes, and m_heldBack. OpenSSL does not report its own footprint, so the two constants are rounded-up estimates. pendingBytes() goes away, and its callers probably need to move to memoryEstimate(). The frame timeout presumably needs midRecord() so that an unfinished handshake counts as a frame from the accept.

Tests should pin down several things:
- A ticket from one session resumes at the same identity, resumed() is true, and peerPublicKey still matches.
- A ticket offered to a different identity does not resume.
- The ticket arrives with the first answer.
- midRecord() reports a record cut short; the test device's keepBack option helps here.
- In the simulator, stalled connections meet the frame timeout and stay within a small memory budget, and log-ins still work afterwards.